A server reply whose errorCode is negative is currently taken for one of the module's own statuses. For example, -9 comes back as "unavailable" (PAM_AUTHINFO_UNAVAIL), and a fail-open PAM stack simply skips that result. Every negative code from the server should be an ordinary refusal. The user sees the usual server-error message, the log keeps the server's own code, and the result is PAM_AUTH_ERR. A reply that repeats a member such as errorCode should also be rejected as unusable, whichever copy says 0.

Today `judge` returns the server's code unchanged. The caller then maps that status to a PAM result the same way it maps the module's own negative statuses. So a server -9 is indistinguishable from ZV_STATUS_UNREACHABLE and becomes PAM_AUTHINFO_UNAVAIL. On the OTP path, -5 becomes PAM_BUF_ERR. The existing test even pins this folding down, noting only that -25 must not become PAM_IGNORE. The cause is that the server's codes and the module's statuses share the same negative range.

One option is to treat a negative code as a bad reply. I prefer to judge it like any other refusal. The server-error message is still shown, and the log line still reads "validate_user_error_code: error_message: down (-9)" with the real code. Only the returned status changes: any negative code becomes a single positive sentinel, ZV_STATUS_NEGATIVE_CODE, which can never collide with a local status and maps to PAM_AUTH_ERR. The CodeRule tables name only the server's own codes, so no rule should match a negative code. I'll note that in `judge`.

For repeated members, a reply like errorCode 9001 followed by errorCode 0 leaves the outcome open. It has to fail as ZV_STATUS_BAD_REPLY rather than let the parser pick one copy. Probably the JSON decode or `reply_usable` needs to reject duplicate keys; that still needs a look. The user test should loop over -9, -10, -25 and INT_MIN, clearing `said` and syslog each time. It should check the status pair, the single error message and the exact log line. A second test should cover a repeated errorCode and a repeated errorMessage.